The web API requests are to go through one shared network manager instead of each caller keeping its own. Today a caller that listens to the manager's finished() signal cannot tell its own replies from those of other callers. Each caller must see only its own answers, so a server-list reply is never mistaken for a public-address reply.

At present tavrinGet clears the access cache, builds a bare QNetworkRequest from the URL and starts a timer that aborts the reply once timeoutMs has passed. QVPNListServers owns its QNetworkAccessManager and connects to its finished() signal. QPublicAddressLookup handles replies through handleReply and, in its current form, looks at every reply the manager hands it. Once the manager is shared, that handler would also receive the server-list answers. I could give each class its own manager again, but the goal is one manager. Matching replies by URL would be fragile, because both calls go to the same host. So tavrinGet takes an originator and puts it on the request with setOriginatingObject.

Callers then have two ways to pick out their replies. QPublicAddressLookup ignores any reply whose request().originatingObject() is not this. QVPNListServers takes the manager in its constructor and connects to the reply's own finished() signal, deleting the reply afterwards. Its requestUrl helper goes, since callers use tavrinServerListUrl directly. The header and file move into webapi/. I also need to check the include paths of every user of the old header. A test should pin down that two lookups running at once on one manager each get only their own result.